Reading a machine file through the quick reader spends much of its time on field lookups. The readers ask each object for a dozen or so fields, and most of them are absent. Today every lookup walks the object's members and compares names, so an absent field costs a full scan every time. Lookups should become cheap, especially for fields that are missing, while giving exactly the same answers and error messages as now. Callers should also be able to pass field names as string views, so a key's length travels with it and is not measured again.

In quick mode, `Has` and `Optional` call `quick_->FindMember(key)` on the rapidjson value, which walks the members in order and compares each name. `Required`, `Or` and the readers all go through `Optional`, so each field read is a linear scan. The readers mostly ask for fields that are not there, so most lookups scan the whole object and find nothing. Present fields are requested in roughly file order, yet each search still starts at the first member.

I want two cheap shortcuts, kept per object in mutable members because lookups run on const `JsonField`s. The first time an object is queried, I fold its member names into a 64-bit mask. Each name sets one bit, chosen from its length, first byte and last byte, and an empty name sets bit 0. A key whose bit is not set cannot be present, so it is rejected without a scan. A key whose bit is set is searched for starting just after the member found last, wrapping round, so in-order reads usually hit at once. A per-object hash map would also work, but it allocates and costs more to build than these small objects repay. The mask only gives false positives, and those fall through to the full search.

The edge cases need care. An object with no members returns null before the mask is built. The bytes are cast to unsigned char so that high bytes give no negative shift amounts. Names are compared by length and `memcmp`, not as NUL-terminated strings. Starting the search part way through could return a later duplicate where `FindMember` returned the first. That can't happen here, because the quick reader refuses a repeated name in one object, and I'll note that beside the loop. A member that is present but null still counts for `Has` and still gives nullopt from `Optional`, as before.

Alongside this, the key type becomes `std::string_view` throughout: `Has`, `Optional`, `Required`, `AllowOnly`, `Or` and the private `Child`. `Child` then needs no `strlen` and no separate length argument. `Required` builds its message from `std::string(key)`, and `AllowOnly` can use `std::find` over the list in both modes. It still builds the "known fields" list the same way, and the unknown-field messages keep their text. The header needs `<cstdint>` and the new members. Callers passing literals keep compiling. Any caller passing a `std::string` or a computed name still needs a look, though it should convert implicitly.

In the same pass, the quick parse can skip UTF-8 encoding validation when the text is entirely ASCII. Such text has no UTF-8 to check, and the parser writes escapes out as valid UTF-8 anyway. A cheap OR over the bytes decides which flags to parse with. Non-ASCII text is still validated as before.

Tests should pin down several cases. Absent and present keys must agree with the nlohmann path. That includes keys that share a length and end bytes with a present member but differ in the middle, so the mask passes them and the search must reject them. Fields read out of file order, repeated reads of one field, and reads after a miss should still find the right member. Other cases are an empty key, an empty object, a present-but-null member, non-object values failing with "an object", and `AllowOnly` reporting unknown fields. A file with non-ASCII text and invalid UTF-8 should still be refused by the quick reader.